The region dialog records whether it is open by writing a field on the global application object, `m_bRegionDialogOpen`. The options panel relies on that flag so it starts nothing while the dialog is up. That state belongs to the dialog itself, so the dialog should own it and answer the question directly.

Right now CSpecifiedRegion sets app.m_bRegionDialogOpen to 1 in its constructor. It sets it back to 0 in three places: OnOK, OnCancel, and the destructor, which reaches the flag through App(). Whoever reads it (probably the options panel) has to go through the application object to find out whether a region dialog exists. I want that knowledge to live with the dialog. I'll give it a public static IsOpen() that reads a private static OpenFlag(). OpenFlag() is a function-local static std::atomic<std::uint8_t>, which avoids a separate definition and any static-initialisation ordering issues. Making it atomic keeps reads well defined if a worker thread checks it.

The flag is cleared in OnOK, in OnCancel and again in the destructor, so clearing it twice is harmless. There is still only one flag, so two dialogs open at once would clear each other's state, the same as today. The readers of m_bRegionDialogOpen still need a look and should switch to IsOpen(). Then the old field can probably go. A test should check that IsOpen() is true while a dialog exists and false after OK, after Cancel, and after destruction.